Loading the HID library binds seven entry points one after another with a long chain of near-identical calls, and a matching function resets each pointer by hand. Adding or renaming an entry point means editing several places that can drift apart, and a partial bind has to be undone by a separate cleanup call that is easy to forget. The loader should bind and reset the whole set as one unit, leave no stale pointers when a symbol is missing, and sit in the library's own namespace.

Right now HidLibrary::Load releases the old module, opens the new one, and chains seven platform::BindSymbol calls with &&, from hidusbGetVersion through hidusbGetHandle. If any one fails it closes the module and calls ClearFunctions, which nulls each of the seven pointers one line at a time and zeroes DeviceHandle. The pointers are therefore listed twice, once in Load and once in ClearFunctions, and a failed bind is only safe because of that extra cleanup call.

I want one variadic helper, BindAll, that takes the module and a list of Named(symbol, pointer) pairs, and a matching ClearAll for the reset. I'd rather not write a hand-rolled table of names and function-pointer references, because the pointers have different types and a template keeps each one typed. The important edge case is a partial bind: the early failure path will stop calling ClearFunctions, so BindAll has to leave every pointer null when any symbol is missing. Otherwise the pointers bound before the missing symbol would still point into a module that has just been closed. DeviceHandle also stops being reset on that path, so I still need to check that Release() clears it before the bind starts. It probably does, through ClearFunctions.

The file's code also moves inside namespace hidlib, which has to match how HidLibrary.h declares the class. Tests should check three things: a module with all seven symbols loads, a module missing only the last symbol fails with every pointer null afterwards, and ClearFunctions still nulls everything and zeroes DeviceHandle.